Two stop-signal installers, SignalCleanup::install and installStopHandlers, each build the same sigaction by hand, and they already differ: only one leaves nohup-ignored signals alone. The shared signal helpers should offer one way to install a handler for a set of signals, with the ignored-signal choice made explicit.

Right now SignalCleanup::install fills a sigaction with onSignal, puts every signal from kSignals into sa_mask, and installs it on each of them without any condition. installStopHandlers does the same for SIGTERM, SIGINT and SIGHUP, except that it first reads the current action and skips any signal already set to SIG_IGN. Because the code is copied, the two can drift further apart without anyone noticing. I am moving this into the os signal header next to endBySignal and BlockSignals. It takes a pointer-and-count overload plus an array template, in the same style as the BlockSignals constructor, and a keepIgnored bool. I am not making the skip the default for every caller. SignalCleanup never skipped ignored signals, so it gets false and keeps its behaviour. installStopHandlers gets true.

The mask is built from the whole set before any sigaction call is made, so every installed handler blocks all of the signals while it runs. If sigaction fails to read the old action, the handler is installed anyway. A test should use SIGUSR1 set to ignored and SIGUSR2 left alone, and run with both values of keepIgnored. It should check which handler ends up installed and confirm that both signals are in sa_mask. Afterwards it has to restore the old actions.